The UTF-16 length of a byte range that straddles the storage gap is worked out by hand inside TextStorage. A separate branch handles each code page: UTF-8 uses a look-back window, and GBK pairs lead bytes. This puts code-page knowledge in storage, so any new code page means editing this function. The count should instead come from the code-page layer that already owns those rules, and it must stay exact for a character split by the gap, in every code page.

Right now Utf16Between takes the range on both sides of the gap as two string_views, front and back. For UTF-8 it reads a few bytes on either side of the gap, up to three before and up to four after, clamped to the range. It finds the start and length of the character that holds the first byte behind the gap and counts that character on its own. Then it trims it off front and back and adds up the three parts. For GBK it counts the run of lead bytes at the end of front. If the count is odd and back's first byte can trail, it drops that byte from back. Both branches hard-code facts the code-page header is now meant to own through per-code-page descriptors, such as the constant 3, IsLeadByte and CharUnits(length).

I want the code-page layer to answer one question: how many UTF-16 units two adjacent byte spans make when they are read as one text. I'll call that Utf16LengthOfParts. Then storage only has to slice front and back and ask. I could move the two branches into the header as they are, but that keeps an if on the code page. It's better for each descriptor to say how to join across a boundary, as the editor model already asks LookBack and CharUnits per code page.

The edge cases are a character that begins in front and ends in back, a four-byte UTF-8 character split there (two units), a GBK lead run of even versus odd length, and a lead byte before the gap followed by a non-trail byte. Tests should compare Utf16LengthOfParts(front, back) against Utf16Length of the joined text at every split point, run over every code page.